After a web export, the HTML snippet puts the exported file names into src and srcset exactly as they are, with only HTML escaping. A name containing a blank or a comma breaks the srcset entry. A percent sign or a non-ASCII character gives a URL that browsers misread. Users who paste the code get a broken image. The snippet should always reference the file correctly.

Right now WebSnippet passes the file and fallback names through HtmlEscape and nothing else. That keeps the attribute markup intact, but the value is not a valid relative URL. In srcset, whitespace and commas separate candidates and their descriptors, so a name like "my pic, final.webp" splits into garbage. A literal % would be read as the start of an escape.

I'll add a helper next to HtmlEscape in this header that turns a file name into a relative URL. Building it on QUrl::toPercentEncoding keeps it short. I'll exclude the sub-delimiters "!$&'()*+;=:@" from encoding so names stay readable, but leave the comma out of that set so it gets encoded. Blanks, quotes, angle brackets, percent signs and non-ASCII bytes get encoded too. HtmlEscape still wraps the result, because & and ' pass through unencoded. Both the <img> and <picture> forms need it. A test should pin down a name with a blank, a comma, a percent sign and an ampersand in both snippet forms. WebAdvice probably shows plain names to the user, so it should stay as it is, but that needs a check.